When a configured fault suppresses a reply in the amplifier simulator, the reply is treated as finishing one byte time after it became ready, however long it should have been. A swallowed reply should take as long as the full nominal reply would have, so timing matches a device that stays busy.

Reply applies the configured faults to the outgoing bytes. Slow faults push `ready` later, and other fault kinds can trim the byte vector or empty it. If nothing is left, it returns `ready + ByteTime(c.rate)`. That is one byte's worth of time whether the original reply was one byte or many, and it also charges a byte even when the reply was empty to begin with. Callers use the return value as the point the reply's last byte has left "or would have", so a dropped long reply ends far too early.

I want to record the nominal size before any fault touches `bytes`. In the empty case I return `ByteEnd(ready, nominal - 1, c.rate)`, which is probably the end of the last byte laid out from `ready` the same way the normal path queues it. I return plain `ready` when nominal is zero, because `nominal - 1` would wrap. The inter-byte gap from other faults is not added in this branch, which may deserve a look. A test should check that a fully dropped multi-byte reply ends where the undropped one would, and that an empty reply ends at `ready`.